The repair fuzz target keeps its scratch folder under /dev/shm and counts on an exit handler to delete it, but libFuzzer does not always run exit handlers, so stale per-process folders pile up in shared memory across runs. Each input should start from a clean folder and leave nothing behind when it passes, while a failing input still leaves its files for inspection.

Right now Folder() builds the per-pid path once, creates it, and registers a std::atexit handler that calls fs::remove_all on it. Each input only does fs::remove(out) before writing in.avi, so the folder lives for the whole process and is cleaned up only if exit handlers run. When libFuzzer ends the process without running them, the folder stays in /dev/shm. I want cleanup tied to each input instead. Folder() only needs to return the path. LLVMFuzzerTestOneInput calls fs::create_directories at the start and fs::remove_all just before its final return 0. Because the folder is gone between inputs, the explicit removal of out.avi is no longer needed, and the FilesIn count check still sees a fresh folder each time. The atexit registration and the <cstdlib> include can go.

One edge case matters. AVI_FUZZ_CHECK probably aborts before reaching the final remove_all, so a failing input leaves in.avi and out.avi in place. That is useful for debugging and is worth stating in a comment on Folder(). The sibling verify target has the same kind of leak with its scratch file and should get a std::remove after its check. A test should run several inputs in one process and confirm that no norv-fuzz-repair folder remains after a passing input.